When a CIF file is opened, several warnings speak only of "the CIF file" and never say which one. This affects the warnings about values that are not symmetry operations, an unknown space group, an unsupported superspace group, atoms left out for unknown coordinates, atoms naming no known element, and a Cartesian-to-fraction matrix that is partial or cannot be inverted. Other warnings, such as the one about a Cartesian position lying too far out, already name the file, as in `the CIF file "cartesian_far.cif"`. Every one of these warnings should name the file in that same way, so a user opening several files can tell which file each message is about.

Today the importer builds these messages from fixed text. In `DropNonOperations` the phrase is "in the CIF file", with a singular and a plural form chosen by `dropped == 1`. `OperationsFromGroupName` says "of the CIF file" for both the superspace and the unknown space group. `ReportLeftOut` says "of the CIF file" for the left-out atoms, split on `leftOut_ == 1` and `leftOut_ > 1`, and again for the atoms with no element, split on `noElement_ == 1`. `CheckCartesianFrame` says "of the CIF file" when the whole matrix cannot be inverted, and "The CIF file does not give…" when only part of the matrix, or only the frame, is given. None of this text carries the file's name.

The cause is that these strings were written as literals. The newer message about a far Cartesian position reads `the CIF file "cartesian_far.cif"`, and I expect that wording comes from `pStream.FileNamed()`. The test expectations fit this: that call probably returns the words "CIF file" followed by the quoted name. So in each of these messages I put "the " + `pStream.FileNamed()` where "the CIF file" stands now, and "The " + `pStream.FileNamed()` at the start of the partial-matrix message.

I could write `"CIF file \"" + name + "\""` into each message myself. I prefer the shared call, because it keeps every message worded the same way and leaves one place to change the wording later. I still need to check what `FileNamed` returns when the stream has no file name, for text read straight from a string, so these messages do not end up with an empty pair of quotes. The tests that read from text look as if they use the name "t.cif", which suggests a name is always present. That is worth confirming.

For edge cases, every branch needs the change: the singular and plural forms of each count, the superspace message with and without a shown name, and both Cartesian-frame branches. The Cartesian messages join a string literal to `std::string`, so each `+` in the concatenation must have a `std::string` on one side and not join two literals. The `standardFrame` suffix and the `listed` and `labels` parts stay the same. Line lengths change, so a few messages get rewrapped, but their meaning does not.

Several test files compare these messages exactly, and they have to change with it. Fixed constants such as `kLeftOut`, `kUnknownGroup`, `kSuperspaceGroup`, `kNotOperations` and `kSuperspaceOldName` need the specific file names in their text. Where one expected message serves several files, as with the standard-frame message and the superspace group given only by its operations, a small function taking the file name is better than one constant. The expectations for `labels_no_type_symbol.cif`, `unknown_sites.cif`, the singular matrix case and the superspace `tail` string change as well.

A test should pin down the exact full text of each warning, including the quoted file name. Nothing so far covers the single-atom left-out and no-element messages read from text, so I add a case for each using "t.cif". Together these cover each wording, singular and plural, and the start-of-sentence form.